The export dialog declares an export finished at the wrong moments. Close appears as soon as the engine's end report arrives. At that point the last file may still be closing and writing its checksum, which takes a while for a large file. An export that cannot create or fill its file either hangs or loses its error, and "close after finish" may shut the dialog before the operator sees what went wrong. A period whose start equals its end also needs to behave like any other export. The dialog should show its end only when the export has really ended, keep errors visible, and report progress within 0–100 %.

Today the dialog treats the engine's end report as the end of the export. The engine, though, closes the last file after that report: it finishes the Matroska file and writes its checksum, and only then reports the close. For a small file the gap is invisible. For a large one, the operator sees Close, and perhaps the dialog closes itself, while the last row still lacks its end time and no .sha256 file exists yet. The scripted-export code works around this by polling for a long while after the end to catch the late close. It also installs its own event filter on the dialog, because the dialog drops an error report that comes before the first row and no end report follows a file that could not be opened. Those workarounds belong in the dialog. Once the dialog ends properly, the script can read the model's status roles and drop its filter and settle loop.

So the dialog has to wait for two things before showing its end: the engine has ended, and the last file is closed. An error is the exception. It shows the end at once and never closes the dialog away, even with closeAfterFinish checked, because the error row is the only place the operator learns of it. I prefer this to making the engine send its end report later. The engine's order of reports is fixed, and the dialog unit tests can drive the same rules report by report.

These tests run a real export, so I need realistic slow and failing cases. For the slow close, I give the second recording one large noisy JPEG at full quality, 1920×1080, so it stays above 1 MB and the last file grows past 20 MB. A watcher installed as an event filter on the dialog records, for every FileClosed report, whether the button box already showed Close alone. Both entries must be false. Once Close shows, the last row must hold the second fragment's last picture time, the state must read complete, and both checksum files must exist. The wait is long, 120 seconds, because the checksum of the large file takes a while.

For failure I cover two cases in a fresh temporary directory each. In the first, a folder named tmpchunk.mkv blocks creating the temporary file, which fails even for root. In the second, RLIMIT_FSIZE is lowered to 200 KB with SIGXFSZ ignored, so a write fails mid-file like a full disk. I restore the limit before any assertion can return early. In both cases the dialog must stay visible on the status page with closeAfterFinish disabled. It must show one row with MSGE_KALMIX_1000002, and the start-time cell must be empty only when creation failed. On a full disk the half-written file is still closed and named, so I wait for its end cell. A short wait then checks that nothing ends the export a second time. Afterwards no .sha256 may exist, and exactly one .mkv exists only in the full-disk case.

A zero-length period is an edge case for the progress fraction: dividing by a zero span probably yields NaN or values outside the range. I try three instants: the first picture, the second recording's first picture, and the gap between recordings. I record every progress value written to rows in the Writing state and require each to lie in [0, 1]. When there is data, the last value must be exactly 1.0, and the single file must be named stamp-stamp.mkv and hold exactly that one picture. In the gap, the row must say no data and no file may exist.

The test helpers need small extensions. startExport takes an optional target directory, and record takes an optional picture for the whole second fragment. The existing dialog unit tests that expected an error right after FileStarted to mark the row need revisiting alongside the dialog change.